The line editor's cursor is hard or impossible to see on some terminals. On urxvt the terminal's cursor is black, and the block we ask for on Insert disappears into the page's black background. The small underline cursor also gets lost among the underscores that pad an input field. Both cursors should always be visible, whatever colour the terminal gives its cursor, and the small and big cursors should still be clearly different. Editing, moving, and exiting in either mode must keep the screen drawn correctly. This also applies to terminals whose description does not list the cursor-style control.

Right now `FrameWriter::cellLook` gives the cell under a visible cursor the default `Look{}`, which means the terminal's own colours, whatever the cell's colours are. `drawCursor` then moves the terminal's cursor to that cell, shows it with `cursorNormal`, and asks for style 2, a steady block, for `CursorShape::Big`, or style 4, a steady underline, for the small cursor. All of this assumes the terminal's cursor colour stands out, and that only holds against the terminal's own background. A block cursor also covers the whole cell, whatever the cell's colours are. On urxvt the cursor is black, so a black block on the black page just vanishes. The underline has a different problem: it sits exactly where the field's underscore padding is, so it is hard to see.

For the small cursor I'll keep the terminal's own cursor but ask for a steady bar, style 6, instead of the underline. The cell under it keeps the terminal's default colours, so the bar appears against the background its colour was picked for. The big cursor should stop relying on the terminal's cursor. Tuning the terminal's cursor colour would be one option, but a lot of terminals ignore that request. A more reliable approach is for the installer to draw the block itself by reversing the cell and then hiding the terminal's cursor. A reversed cell can always be seen, whatever colours the cell has.

I'll put the colour rule in a free function, `cursorCellLook(look, shape)`, and declare it in the header. Then the frame test can check the screen against the same rule the writer uses. For Big, when the cell's foreground is `TERMINALDEFAULT`, I'll flip the Reverse bit in its styles. Swapping the two colours there would hand a "default" marker to the background, and flipping lets the terminal do the swap. XOR also takes care of a cell that is already reversed. In every other case I'll swap foreground and background and clear the styles. For Small the result stays `Look{}`. `cellLook` now reads the cell's real look first and only then applies this function.

`drawCursor` has a few edge cases. If the terminal has a `cursorHidden` capability, the big cursor hides the terminal's cursor and skips the move entirely, so the terminal's cursor position no longer follows the editor in insert mode. If the terminal cannot hide its cursor, I still move there so that a cursor we can't remove at least sits on the block. In that case I return before `cursorNormal` or any style request, so we don't ask for a second block. When the cursor is invisible or off screen, the behaviour is the same as before.

There is another problem. The rxvt-unicode terminfo entry doesn't list `Ss`, so the bar would never be requested there. I'll add a fallback in the loader for names that begin with "rxvt-unicode". That terminal has understood the control since 9.21. I'll also tidy the wrapping of the `erasesRest` signature while I'm in that file.

For tests, the random frame test should pick the cursor shape at random. It should compare each cell against `cursorCellLook`, and assert the terminal's cursor position only for the small shape. The exit tests should open the editor without Insert and expect the bar sequence. An end-to-end test should check four things. The small cursor's cell is in the terminal's default colours. After Insert the terminal's cursor becomes invisible and the cell shows reversed. No style 2 request ever appears in the output. Moving left carries the block onto the previous character and gives the old cell back its own colours.